Layout lines whose item type is "DT" are not drawn the way "TB" text items are. A DT line with the fixed text "Version 14.0" should render exactly as the same TB line would, with the version text brought up to "Version 16.2", so layouts using DT show correct footers.

The interpreter already handles "TB" lines: it takes the fixed text from the fifth token and, for the nine-token form, rewrites footer text. In the existing rows "Orva-Calc Version 14.0" becomes "Orva-Calc Version 16.2", while the ten-token form keeps its copyright text untouched. A "DT" line with the same layout probably falls through the type dispatch, so it is dropped or drawn without that treatment. I want DT to reach the very same TB path rather than get its own copy of the parsing and rewriting. A copy would drift from TB, and the footer rules would then differ between the two types.

The interpreter's type check needs updating so DT is accepted wherever TB is. I should also look at any other place that keys on the literal "TB" so DT is not missed there. For the test, I add a row to unboundItemKeepsFixedText_data with a nine-token DT line holding "Version 14.0" and expect "Version 16.2". That pins down both that DT is drawn at all and that it gets the same footer rewrite as TB.